When the player is run with --home or QOR_HOME, it reports a portable layout. The updater then treats an installed program as if it could replace its own files. Only a real portable copy, one with a "portable" marker or a QOR.ini beside the executable, should be updated in place. A staged update should then replace the old files at the next start.

Today `ProgramFolder::resolve` returns `Layout::Portable` whenever a home folder is given by the option or the environment, or when the executable's folder holds "portable" or QOR.ini. `Updater::setupOfThisProgram` copies `ProgramFolder::current().layout()`, which mixes up two questions: where the settings live, and whether the program's own files belong to the user. An installed player run with --home should stay installed for updating. I'll pull the marker check out of `resolve` into a static predicate that looks only at the executable's folder. `resolve` will reuse it, and the updater will derive its layout from it instead of from the settings layout.

In `runPlayer`, after the folders exist, I'll apply a staged update only for a portable copy. Then I'll re-exec with the original argv, so `runPlayer` and `main` need argv and not just argv[0]. In the PortableLayouts test I'll pin the predicate: it is true for each marker beside the exe, and false for the exe folder in the case where only the override made the layout portable.